The program can only solve the problem that is entered in the main window's form, and F2 shows that solution. Users also want to write a problem the way it is written in a school notebook, for example "куб / S₁ = 54 см² / V = ?", and see it solved as they type. F3 and a second entry in the context menu should open a window for this, with the focus in the "Условие" text. It should tell the user where a line is wrong or what data is missing. The typed text should be kept for the next start, and the window should open at the main window's zoom like the solution window does.

Today SolutionWindow is tied to the main form. It holds a const WindowModel& and reads the model's solution in Refresh. It hard-codes its object name "Solution", its title from kSolutionTitle, and F2 as the closing key. Its zoom settings sit under the file-level constants kZoomGroup and kWithMainStepKey. The new problem window needs everything this window already does: units, print, PDF, drawing, the text pane, the zoom that follows the main window's step, and placement beside the main window. It differs only in where the solution comes from, what it is called, and what sits above it. Copying the window would duplicate all of that.

So I'll pass in a small SolutionSource instead of the model. It carries a function from LengthUnit to ShownSolution, plus the title, key, object name and zoom group. Dravik builds one for F2 from model_.Solution. The with-main-step key has to follow the zoom group, so it becomes a member, WithMainStepKey(), and no longer a constant. That keeps the two windows' stored steps from overwriting each other. An optional widget goes above the solution: it is reparented to the window, added first to the layout, and takes the focus on opening. The problem window's editor is that widget. The SolutionText accessible name probably still comes from kSolutionTitle; I need to check whether it should follow the title.

Tests should pin down several things. F3 appears in the menu after F2. The "Problem" window is made only when asked for and opens at the main step. The focus starts in "ProblemText". The prompt shows while the text is empty. Typed text is kept across starts. F2's window should behave as before.